Saving a moves list under a name with non-ASCII characters goes wrong. The name inside the record is supposed to be Latin-1 bytes, but today the typed UTF-8 is copied in raw and then cut to 25 bytes. That cut can split a character in half, and any character beyond Latin-1 becomes several junk bytes. What I want: the 25-character limit counts characters, not bytes. The file on disk keeps the name exactly as typed, up to that cut. Inside the record, each character is one Latin-1 byte, with '?' for anything Latin-1 cannot hold. This keeps records readable and file names intact.

Right now StoredName builds "TRULP_ " plus the file name and resizes the string to kStoredNameMax bytes. The input is UTF-8 from the user, so the cut is in bytes. A character such as Ł or € is two or three bytes. It can be sliced at the limit, and even when it is not sliced it lands in the record as several bytes, while the record format expects one Latin-1 byte per character. There is also only one string, so the saving code cannot name the file on disk differently from what goes into the record.

I'll replace StoredName with a function that returns both names at once. It walks the input with DecodeUtf8. The character count starts at the prefix length, and the walk stops once that count reaches kStoredNameMax. Each decoded character goes to the disk name as its original bytes. It goes to the stored name as char(c) when c <= 0xFF, and as '?' otherwise. A byte that does not decode, where the length comes back 0, still counts as one character: it is kept raw on disk, written as '?' in the record, and the walk steps one byte. I considered transcoding once and cutting afterwards, but then the two names could disagree about where the cut falls. Doing both in one loop keeps them aligned character for character. Each caller of StoredName, mainly the save path, still needs a look: it should use diskName for the file and storedName for the encoder.

The Puzzle class now hides its moves list behind accessors, so the free LoadMoves can no longer write movesList and lastMove directly. It becomes a thin wrapper: it checks that the record decoded as Ok, then hands d.moves and d.count to p.LoadMoves, which probably does the count-range check. FirstIllegalMove leaves this file as well. Its replay check probably belongs with Puzzle now, and its callers need checking.

The tests should pin down several cases. Plain ASCII names must behave as before, including cuts at 24 and 25 bytes. "zug\u0141" should be stored as "zug?" and kept as Ł on disk. The pair é and € should be stored as 0xE9 then '?'. Forty a's followed by € should cut to 18 a's in both names. With 17 a's and two euros, both names keep one euro, written on disk as € and stored as '?'. A stray 0xFF should stay on disk and become '?' in the record.